When indexing articles, every word is read twice: once to find where it ends, and again to upper-case it byte by byte into the pending batch. This doubles the per-byte work in the index run's hottest loop. Each word should be found and folded in one pass. The words found, and where each ends, must stay exactly as they are today.

Today ArticleIndexer::ReadBatch calls FindNextWord, which scans the run with EndsRun and hands back its start, length and end. ReadBatch then walks the run again, mapping each byte through the UpperCaseTable reference upper_ into w.bytes. The indexer keeps upper_ only for that second walk. If a table folds each byte to its upper-case form, with zero wherever EndsRun would stop, one scan can both detect the end and emit the folded byte. So I give the indexer a FoldTable, built once in the constructor from delimiters, html and upper, and stored by value in place of upper_. ReadBatch then calls the folding reader and uses the returned position and length.

The awkward edge is "<": in HTML it ends the run unless a space follows and it is not a delimiter. The table alone cannot see that, so the reader has to re-check it and fold it through less_than. This only works if the upper-case table maps no byte but NUL to NUL. Words longer than kMaxWordBytes must still advance to the true end of the run while only the first kMaxWordBytes bytes are stored. Tests should check that both readers agree on every word, its folded bytes and its end position. Fuzzing with any fold that keeps NUL unique should check the same.